The motif-spacing test measures each message's time from the first message that reaches the instrument, and it subtracts 2ms of slack. So late delivery of that first message can make a correct run fail. The test should check that no message arrives before its scheduled time, counted from when the preview is started.

Today AMotifPlaysWithItsRecordedSpacing takes log[0].at as its zero point. It then expects log[k].at - log[0].at to be at least 150*k ms minus 2ms for k from 1 to 3. That is a relative gap, so a first message that lands late shrinks every later gap and can break the bound even though nothing played early. The 2ms fudge only hides the problem. What the player actually promises is one-sided: a message may arrive late, never early.

So I take a steady_clock timestamp just before audition::StartPreview() and compare entries 1 to 3 against it with the full 150*k ms and no slack. I also add a short comment saying these are loose lower bounds. The same reasoning applies to the preview-player and patch-audition tests, which move to offsets from start in the same way. The test should still require exactly 8 log entries and a preview that ends within 5s.